When a store is opened and its text search index is missing, was made by a different model version, or its column set changed, the index is rebuilt over every stored row before the open returns. On a large database this stalls the app at launch for a long time, and quitting midway throws the work away. The open should return quickly instead. The index should fill in the background, and searches should keep giving the same answers meanwhile. Work done before a quit should survive to the next open. Tools and tests need a way to check that the index is complete and a way to wait for it.

Today the open path fills any new or changed search table over all existing rows while holding the store's connection, so the cost grows with the database. My plan is to have ensureSearchIndexes only create the tables. The rows get filled later by a thread of the store's own, a few hundred at a time. Each transaction records in Z_METADATA the highest primary key filled so far, under a prefixed key per table, and that mark is also the resume point. On the next open, any table that still has a mark keeps building from it rather than starting over. Tables being replaced are dropped by the same thread once their successors exist, rather than during the open. Mid-build, a save has to skip rows above a table's mark, and writeSearchIndex does this through searchRowLeftToBuild, because the build will pick those rows up. Rows below the mark are written as usual.

The marks sit in m_searchMarks, guarded by m_searchStateMutex, so isSearchIndexReady can be asked without taking m_mutex. Until a table is ready, searches read the texts directly. That fallback probably needs a look in the fetch code, since those answers must match. The thread starts after open, beside refreshStatisticsInBackground. close() calls stopSearchBuild first, and m_searchStopped is checked between steps. Existing tests that expect search results right after an open need waitForSearchIndex. A new test should store a few thousand rows, reopen, search during the build, save rows on both sides of the mark, close midway, and check that the next open finishes with correct results.